Pages and style sheets often name WebP pictures, but the tool only reads and writes BMP, JPEG, PNG and GIF. A ".webp" reference is therefore not recognised as a picture, so it is never adjusted along with the rest of the page. WebP should be handled like the other formats. A WebP picture named by a page or a sheet should be listed, adjusted and written back as WebP, with the file ending matched without regard to case. A file the decoder cannot read should be listed as unreadable and saved unchanged.

Today the picture format enum in the shared header stops at Gif, and PictureFormatOf only recognises the bmp, jpeg, png and gif endings. Anything ending in ".webp" comes back as None, so EncodeAs and DecodePicture never reach a codec for it. Adding Webp means a new enum value, an ending check in PictureFormatOf (via EndsWithNoCase, so "bad.WEBP" matches), and a case in both switches that calls DecodeWebp and EncodeWebp. The codec lives in its own file. Its comment says it writes lossless or at the quality the picture's extras give, and keeps every frame and its timing for animations.

WebP decoders hand back interleaved BGRA, as the PNG path already does. The PNG file has a private SplitAlpha that copies BGRA into three-byte colour plus a separate alpha plane. It depends on RunDecoder having resized Pixels to width × height × 3 beforehand. I want to move that helper into this shared file and have it size both Pixels and Alpha itself from the frame's Width and Height, taking a plain byte pointer. The WebP decoder can then call it with whatever buffer libwebp returns. The PNG decoder's early resize goes away, and its call site changes to pass bgra.data(). The width × height product is computed in size_t. It relies on CheckPictureSize having already bounded the pixel count against MaxPicturePixels.

The fuzz harness comment should list Webp, and the test helper PictureBytes needs a Webp branch. It should encode losslessly through extras so that exact colours survive a round trip. The tests should show that a page and a sheet naming .webp pictures list two readable pictures. After inverting, saving and reloading, the pixels should be the inverted values, still in WebP. A garbage "RIFF…WEBP" file should be reported as unreadable and kept byte for byte.